The Mistakes test for the vrn2nec options is hard to act on when it fails. It runs a table of command lines and labels each failure only by how many arguments it had. Several cases share a count (three arguments, four arguments), so a report does not say which command line broke. I want each refused command line and its exact message checked so that a failure names its own case. The test should also keep only the accepted command lines that show what the paired options are for, and drop the rest. The test suite should get easier to read, not bigger.

Today Vrn2NecOptions.Mistakes builds a local array of anonymous structs, each holding an argument vector and the expected error text. It loops over the array and compares parse(c.args).error to c.error, streaming only c.args.size() plus " arguments" as context. A second vector, accepted, holds four command lines that must parse with an empty error, and its loop tags a failure with args.front(). Both labels are weak. Among the refusals, "a b c", "--shrink 2:w a", "--shrink 2: a", "--shrink x a", "--frq 1 a" and "--freq 14,1 a" all have three arguments. In the accepted list, two of the four start with "--run". So a red result leaves me counting table rows to find the culprit.

The cause is that the case is not in the failure report. I could fix this by streaming the joined arguments or by adding a SCOPED_TRACE, which is what a nearby necdeck test does with its cases. But the table here adds nothing to the checks. Every row is one call and one string compare. Writing each one as its own EXPECT_EQ on parse({...}).error puts the file and line of the exact command line in any failure, and gtest prints both strings anyway. The initializer lists also read more directly than a struct declaration followed by a loop. I'll keep the comment "Options that would otherwise be dropped without a word." over the three cross-option refusals, since it explains why those cases exist. The long "With --run no DECK is written…" expectation gets wrapped onto a second line.

For the accepted side I'll keep two lines. The first is "--polarization v --diagrams d --run a.vrn", which puts --polarization and --diagrams ahead of --run and so shows the pairing is checked after all arguments are read, not by position. The second is "a.vrn a.nec", a plain input and deck. I'll drop "--run a.vrn" and "--run --diagrams d --polarization h a.vrn". They add little beside the reordered line, and plain --run is probably already exercised by DefaultsAndFlags or the conversion tests. That still needs a look before I remove them. The accepted checks sit directly after the refusals they answer, so each reads as the counterpart of one.

The expected messages must stay exactly as they are now. That includes "'a' is not a valid floating point value (option --coat)." for the coat case, where the file name is read as the third value, and the comma-decimal "14,1" refusal. Order does not matter because each call is independent. Nothing in the parser changes, so every current refusal should still hold.

The same cleanup applies to other tests changed alongside this one. In the necdeck refusal test the one-use polarization variable and the readText helper get folded in, and the pre-existing output file is written once instead of per case. The GW editor test loses its data-driven rows in favour of the one coordinate case. What this test should pin down afterwards is narrow and explicit. Each listed command line is refused with its exact message, and the two accepted command lines parse with no error.